The irregular-section page always shows an earthwork volume (area times length) as a result. For a natural river or stream that figure is meaningless, because nothing is dug there, and it shows up in the results, the exported tables and the JSON output as if it were real. Users need a way to say, for each section, whether it is a dug channel. A new section should count as natural by default. Only dug sections should show or export the earthwork volume, and changing this setting should behave like any other edit, with undo and with the results being invalidated.

Today the section model has no idea whether a section is dug. The earthwork result (EdIMovTerra) is built in CriarResultados like every other result field, so it is always laid out and always written by the table export and by CamposDaSecao in the JSON. I add a boolean Escavada to TSulvo, defaulting to false, because a natural watercourse moves no earth. Iguais has to compare it, or toggling it would not count as a change. The command-line irregular calculation should take it from its arguments.

I don't want to hard-code a check for the earthwork field in each consumer. Instead I give TCampoSecao an optional Condicao predicate and a Vale helper that returns true when no predicate is set. The table export and the JSON writer then simply skip fields that fail Vale. On the page, CriarResultados keeps the caption, value and unit labels of each conditional field in condicionais_, and a MostrarEscavada routine sets their visibility. The same routine syncs the checkbox under a QSignalBlocker, so that refreshing the display does not fire EscavadaAlterada again. I call it from PreencherCamposDados and MostrarResultados so that loading or recalculating keeps the display in step. The checkbox goes into the input group's grid next to the bank stations. Its clicked handler does nothing when there is no calculation or the value has not changed. Otherwise it goes through Alterado with an undoable label, which should clear stale results.

The page test should check several things. A new section hides EdIMovTerra. Clicking CkEscavada sets Escavada and clears EdIArea. After Calcular the volume is visible again. A layout test that compared EdIArea's x with EdIMovTerra's needs a field that is always visible, so it uses EdIRegime.